When a desk sends a message over "!SMS&SEND" while the message's database row is still being written on its own thread, the desk can get its reply before the row exists. The notice and the sending already wait for the row. The reply should wait too: it should come only after the row is stored and announced, or after the row is refused. The desk must never take a message as accepted that has no row yet, and the event loop must not block while it waits.

Today `HandleClientSmsRequest` returns nothing, so the caller treats the request as finished as soon as the call returns. It then answers the client. `storeClientSms` only reports whether the row waits for the database. That single flag mixes two cases. In one, the row is queued to the row writer and `clientSmsRowWritten` will follow. In the other, the message is kept for the database's return, as with a lost connection. It also says nothing about a refusal. So the caller cannot know when the answer is allowed to go out.

I'll have `HandleClientSmsRequest` take an `answered` callback and return true when the answer is deferred. The caller then holds its reply and sends it from `answered`, which runs on the GUI thread. I could instead have the gateway write the reply itself, but the caller already owns the client's connection and reply format, so handing it a continuation keeps that in one place. `storeClientSms` will return a four-state enum: Stored, Refused, Writing or Kept. Only Writing carries `answered` on to `clientSmsRowWritten`. The queueing and announcing that both the immediate path and the written-row path need moves into one `queueClientSms`.

Refusal still has to trigger `answered`, or the client is never answered. The Kept case probably answers now, as it does today, since the message waits for a reconnect. The caller of `HandleClientSmsRequest` still needs a look so it respects the returned flag. The test should hold the relay, send a raw "!SMS&SEND" request, and check the desk has no messages. After release, it should check the notice arrives first and the reply follows.